Processing an object after loading starts worker threads even when the object is small. For something around ten thousand faces, starting those threads costs more than the processing itself, so loading small models gets slower for no gain. Threads should start only when the object is large enough to be worth it: around a hundred thousand faces, and only where more than one thread is allowed. A small object should be processed entirely on the calling thread. This needs a test that checks whether threads are actually started, not just whether the results come out right.

The existing MeshParts tests check how processAfterLoading divides an object into runs and ranges among the load's threads, but nothing checks whether threads are started at all. My reading is that LoadWorkers, or the processing that uses it, probably starts its threads regardless of how much work there is. The fix belongs in that code, probably by starting threads lazily or only above a face threshold. Still, the behaviour worth pinning is the visible effect: the number of threads in the process during processing. Checking an internal counter would only test my own bookkeeping.

To count threads I read the entries of /proc/self/task and skip the dot entries. The sanitizers may run threads of their own, so I take a baseline before the cases and compare "more than before" instead of an absolute count. The check must happen while the LoadWorkers object is still in scope, because its destructor probably joins the threads. I build a textured grid with two triangles per cell through the object builder, the way the readers leave a mesh. A 51 by 101 grid gives 10 000 faces and a 251 by 201 grid gives 100 000 faces. The larger case expects threads only when LoadWorkers::threadLimit() is above one, so a single-core machine or a limited configuration does not fail. SCOPED_TRACE on faceCount shows which case broke.

Edge cases: if /proc/self/task cannot be opened, the helper returns -1 and the ASSERT_GE on the baseline stops the test. That is a deliberate Linux dependency, and I need to confirm the suite runs only there. These objects come from buildObject, so I free them with destroyObject, which needs the load_object header, and not with release as the earlier test does. The threshold in the production code must sit between these two sizes.